Turning names and text lines into screen cells costs more than it needs to. Every character goes through the general handling, even plain printable ASCII. Every string is sent to ICU for composition, even when it holds only characters that are their own composed form, as most accented names do. On screens that redraw many names, this overhead adds up. The output must stay exactly as it is now, only arrive faster on this common text.

Right now `Shown` tests for control characters and DEL first. It then falls through to checks for what a terminal can draw, so an ordinary letter pays for all of them. `ComposedUtf16` decodes the UTF-8 into UTF-16 and then always fetches the NFC instance and normalizes the units, even when nothing could change. `Utf8ScreenChars` also grows its vector without reserving space. I will put a printable-ASCII early return at the top of `Shown`, for 0x20 up to but not including 0x7F. That range is one cell with default attributes, and it is the bulk of any name.

For composition I could call the now-public `Utf8PlainlyComposed` on the input before decoding. But that walks the bytes a second time, and it also checks validity. `ComposedUtf16` already decodes each character, and invalid sequences become U+FFFD, which is above U+0300, so they still go to ICU. So I track a flag in the decode loop, and if every code point stays below 0x300, I return the units unnormalized. The reasoning is the same as the byte test: characters before the combining marks are already in NFC. A string with even one code point at or above 0x300, including astral ones, still goes through ICU. False only means "ask ICU", never "it changes". Reserving `units.size()` in `Utf8ScreenChars` is an upper bound, since each screen char takes at least one unit.

Tests should check that ASCII, Latin-1 accented names, and invalid bytes give the same cells as before. They should also check that a decomposed sequence such as "e" plus U+0301 is still composed, and that text above U+0300 like CJK or emoji still gets its correct cell widths.